The print service can only send pages through CUPS, so it is tied to Linux: `serve` blocks POSIX signals and the dispatcher builds its own CUPS spooler from a scratch folder. The service should also run on Windows and print through the Windows spooler. On Windows, Ctrl+C should stop it.

Today `Service` takes `ServiceOptions`, a `JobQueue` and a `PageMaker`. It hands `m_options.scratchFolder` (default "/tmp", overridden from TMPDIR in the CLI) to the `Dispatcher`, which owns an `ordavel::CupsSpooler` built from it. Because of that the service header hard-wires CUPS, and scratchFolder only means something for CUPS. I will drop `scratchFolder` from `ServiceOptions` and have the constructor take a `Spooler&` that outlives the service. The `Dispatcher` will hold that reference and pass it to `PrintRun`.

The caller then picks the system spooler. In `serve` that is CUPS, with job PDFs going to $TMPDIR or else /tmp, or the Windows spooler, and the TMPDIR handling moves behind that choice. I prefer this to keeping a scratch option that Windows would ignore.

Other pieces need to follow. The listening socket becomes an optional `socket_t` instead of an int that starts at -1 and is checked with `>= 0`, and the POSIX signal code moves into a stop helper. Every other place that constructs `Service` probably needs the new argument too; I still have to check them. A test should inject a fake spooler and confirm that the printers and jobs come from it.